Opening the serial port and setting RTS or DTR return bare integers, and a caller can drop them without a word from the compiler. A keying failure that goes unnoticed can leave a transmitter keyed. Failure to open, or a line change refused because the adapter was pulled out, should be a distinct outcome that the compiler won't let callers silently ignore. Tests should compare against these outcomes.

Right now SerialLink::open, setDTR and setRTS return int, and the outcomes are static constexpr ints on the class: kOk = 0, kAlreadyOpen = 8005, kStateCannotBeSet = 8015 and kCannotOpen = 8002. Nothing ties the return value to those constants, and nothing makes anyone look at it. A setRTS(false) whose result is thrown away after the device has gone is exactly how a transmitter stays keyed. Marking each method [[nodiscard]] would help, but any new method returning the same kind of result would need the attribute again. Putting [[nodiscard]] on a scoped enum type instead covers every function that returns it. The enum class also stops the result being mixed with plain integers, so stray comparisons against 0 or other magic numbers stop compiling. The numeric values carry no meaning I need to keep, so the enum gets no explicit values.

QtSerialLink and its Impl::setLine have to return the new type on every path, including the PermissionError branch in open. The fake link in the test helpers needs the same treatment. Every caller of open, setDTR and setRTS needs a look, because discarding the result will now warn. The serial tests should compare against SerialResult::CannotOpen, AlreadyOpen, StateCannotBeSet and Ok in the cases they already cover: a missing map entry, an unopenable device, a second open while open, and setting a line with no port.